In the protocol window, the list of pupils' names shows only as many whole rows as fit the height it was drawn with. A whole class often does not fit, so pupils have to scroll to find their name, even when the window has plenty of free room below the panel. The list should grow down into that free room to show a whole class where it can. The panel and anything below it should make way. When the list is emptied, it should return to its drawn height.

Today fitHeight only shrinks: it takes the height the list was given, m_askedHeight, and brings it down to frame plus a whole number of row pitches. So a list never gets taller than its window's layout made it. The window knows how much spare room it has, and the list does not. I am adding a request on ListBox. It carries a row count, a callback giving the most pixels the list may grow by, and a callback told by how much the list is now taller than asked. fitHeight then grows to min(count, rows) rows, limited to whole rows inside asked plus room, and never below the shrunk height. It reports the change through grownBy and the callback only when the amount differs from before.

Growing on a font-cell guess before any real row is measured would give the wrong height. So I grow only once m_itemHeight or m_rowHeight is known. fitHeight must also run again on add and on model reset, so the list grows as rows come in and falls back when they go. The callers resize their panel, and one also shifts the widgets below it. Any message placed under the list also needs offsetting by grownBy. Tests should pin down these cases: growth stops at the room's whole-row limit; it never exceeds the requested rows; a clear resets grownBy to 0; and the grown callback fires only on change.